Several test files each carry their own copy of the same small helpers: repeating a string n times, substituting a placeholder in a string, and taking lstat of a path with a test failure when it fails. The copies can drift apart and add noise. Each helper should live once in the shared test support code, and every test should use that one.

This scan test file defines a local expand that replaces every occurrence of a key such as "{root}" or "{tree}", and a local repeat that concatenates a string n times. The shared support header already declares an expand with the same signature, so the local copy duplicates it. Other tests have the same problem. Two of them define an identical statOf that calls lstat and EXPECTs success. The expected-output header has its own repeat that takes a const std::string&. I will move repeat and statOf into the support library next to expand, declare them in the header, and have each file pull them in through using-declarations. The support source then needs gtest for EXPECT_EQ, and the header needs sys/stat.h for the struct stat return type.

Once the local expand is gone here, the comment describing "{root}" and "{tree}" goes with it. I'll move the "{root}" meaning onto the groups field of ScanCase so it isn't lost. I could instead keep one copy per file, but that is the drift I am trying to remove. Tests should behave exactly as before. The string_view parameter of repeat still accepts the std::string arguments the expected-output header passes. A full build plus the existing suite should be enough to confirm nothing changed.